The inspection details page offers no way to say which equipment item an inspection belongs to. The user can only get that link by building projects from folders. They want to pick an item from the equipment list, or type its id, right on the details page in every template.

Today the fields grid in buildDetailsControls ends with the weather rows, each with a unit label in column 2. Row 13 gets the stretch that pushes everything up. Nothing on the page ties a record to an equipment item. The link is made only when projects are built from a folder, where a linked item fills empty location, equipment and rated fields. I'm adding a labelled editable combo box on row 13, with a button next to it that opens the equipment list. The stretch moves to row 14. The combo box uses NoInsert so that typed text never becomes a list entry. It gets a minimum contents length of 16 so it stays readable without widening the grid. I'm not making this a caption row, because caption rows are shown or hidden per template and this field must show in every template.

The dialog has to connect activated and the line edit's editingFinished to onEquipmentChosen, and the button to onEquipmentList. The item-filling helper should probably move somewhere shared so the dialog can fill a record the same way the folder import does. It would take a rated-is-load flag instead of the template number. Because a plain "equipment status" label would be ambiguous next to this field, the appendix status heading probably moves to its own string id, EquipmentAppendixStatus. The appendix page test needs that id updated. A test should check that the field exists in each template and that an item chosen on the page fills only the empty record fields.